The `worker` command cannot run a job. When it receives a new-job frame, it prints "running jobs is not built yet" and exits with status 1. The service never hears about the job, so a listener that uses this binary as its external worker leaves the job unreported. The worker should take the job it is handed and report it to the service itself, as the runner would: with timeline records, logs and a final result. It should then end with status 0.

Right now `runJob` only parses the body as a generic JSON value, prints any unmarshal error and the "not built yet" error, and returns 1. `RunWorker` passes that status through `jobStatus`, so every job makes the worker fail and nothing reaches the service. I want to decode the body into an `AgentJobRequestMessage`. Then I will build a `DefaultWorkerContext` that prints through our console and call `Init`. If `Init` leaves no logger, the job message had no usable connection. In that case `Init` has already reported the failure, so the worker returns. Otherwise I add a "Set up Job" record and run the job in-process through `RunnerEnvironment::ExecWorker` with a `RunRunner`. That is the same path the runner takes without an external worker, so I avoid writing a second job runner here. An error becomes `FailInitJob("Worker Failed", ...)`, and a thrown exception becomes "Worker panicked". Because the job's own outcome now goes to the service, the process exit status no longer carries it. `jobStatus` goes away and `RunWorker` returns 0.

The existing test in this file changes meaning. Its frames have no service connection, so the worker should print "Failed to find the SystemVssConnection Endpoint, try to finish job as failed" and then "Invalid Job <id>". The id is empty when the body is "{}" or not JSON. The exit status should be 0, and an undecodable body should still log the unmarshal error. The read error from the ended input may fall between those lines, so the test should search for each line separately. The full run through a listener belongs in the listener's tests. That includes the records, the Failed result and the "cannot run jobs in the runner process yet" log.